Every marker in the mesh scene pools carries its full look: position, size, fill and border colour, border width and, for joints, both end points. On a large object of about a hundred thousand points that is a lot of memory, and every redraw rewrites all of it. A redraw also throws a subscript error when a mesh has fewer point or line flags than points. I want the pools to hold far less per marker, with colours and selection worked out when a marker is read, and missing flags simply treated as unmarked.

Right now PlaceMarkers takes both pools, the object, the placement, the view and the chosen list index. It plans every mesh and checks each one in CheckMesh. That check wants X, Y and PointFlags to be at least the point count and LineFlags plus one to be at least it, and raises SubscriptOutOfRange otherwise. Then it writes Left, Top, Width, Height, FillColor and BorderColor into every NodeElement, and X1..Y2, BorderColor and BorderWidth into every JointElement. The loader does the same. NextElement fills in a full element, and LoadJoints stores four coordinates that the next redraw overwrites anyway. With 100001 nodes and 99990 joints, as in the large test, most of that memory holds things that can be derived.

What really depends on the redraw is the screen position of each point. Size and colours follow from the mesh colour, whether the mesh is the chosen one, and the point and line flags. A joint's ends are the positions of the two nodes it joins. So I want nodes to store only a packed position, and joints to store nothing beyond their count. A read-side view would then build a full NodeElement or JointElement on demand from the pools, the object, the placement and the chosen index. PlaceMarkers shrinks to the node pool, the object and the view, and the scene keeps the chosen index next to the pools. I could keep the full elements and just skip fields, but that saves no memory. I could also cache colours per mesh in the pool, but then a selection change would still need a pass over every marker. Deriving on read makes clearing a flag take effect the next time the marker is read.

Edge cases need care. An empty pool still reports IsEmpty, and reading element 0 of it must keep giving the default look, width 5 and fill 192, as the test already expects. A redraw in the middle of a load, with fewer nodes than points, must place only what exists. The planning loop stops once the running first node reaches the pool count. Joints past the pool count are never read. Far positions can still come out as NaN, and a NaN end must pass through to the joint's coordinates. With fewer flags than points I now read those points as unmarked and no longer raise. A joint's end comes from a node, so the only reads that can go past the data are X and Y. Those are still checked once per mesh, before any point is read, along with a mesh index beyond Meshes.

Other parts have to follow. MeshScene::LoadNodes adds a packed position, and LoadJoints just adds an empty joint and ignores its coordinates. Unloading drops the last entry. LoadMarkers only needs to reserve the node pool. The mesh colour include moves out of the redraw into the read side. Every drawing path that walked the pools as full elements probably needs a look, so that it reads through the derived view.

In the tests, the scene helper gets accessors that return elements by value from the derived view. Each Nodes(i) and Joints(i) read becomes one of those, and references become copies, since nothing stored is a full element any more. Filling pools becomes plain adds. ExpectSegment keeps checking that a joint's ends match its nodes, which now holds by construction.

The flag test should pin down the new split. I give mesh 0 a single point flag of -1 and no line flags. The redraw must not throw, node 0 must be the larger selected size of 5 and node 1 the plain 3, and joint 0 keeps border width 1. Then I drop a Y coordinate and expect the subscript error before anything is read.